When an archive is first saved, nothing proposes a sensible default file name for it. The suggestion should show the object number and the local date of the read. It must use only characters every file system accepts, so the title text with its "№" and dotted time is not usable.

Today the only per-archive label is ObjectTitle, "Архив объекта №  3  считан 05.03.2012 14.07.09". It works as a heading. As a file name it fails: it has a "№" sign, double spaces and a dotted time. What I need is a short stem. I'll write it next to ObjectTitle and declare it beside it in the header: "Объект" followed by the number zero-padded to two digits, a space, and the local date as year-month-day. The ISO date sorts well and stays clear of slashes and colons. I'll use localtime_r and strftime instead of reusing FormatReadTime, because that function's output holds dots and a time of day.

A read time that is not positive, or that localtime_r cannot convert, gets no date at all, giving just "Объект 07". The callers that propose the name on save still need a look to use this. The tests should run under UTC, since the result depends on local time. They should pin down four things. First, a normal date. Second, a three-digit object number, which is wider than the padding. Third, 1330905599, which must still land on 2012-03-04 and not roll over to the next day. Finally, a zero read time must give no date.